Angle entry fields in the lessons need the same quiet corrections while the pupil types. An emptied field gets the last valid angle back, and a value above 360 becomes 360. Today each window handles this on its own, and the handling drifts apart between windows. One shared behaviour is wanted so every angle field reacts alike.

The angle windows, such as TfrmWinkel2 with its FeldGetippt handler, each carry their own check of what the pupil has typed into an angle field. The digit filter lets only numbers through, so two cases are left. If the field is empty, toInt fails and the last angle should come back. If the value is above 360, the field should read 360. Keeping copies of this in every window invites drift, so I am adding one free function beside TLektionsFenster in the shared lesson frame. It takes the field and the last value, fixes the text when needed and returns std::optional<int>. An empty optional tells the caller the field was corrected and nothing is to be taken over. The header then needs optional and a forward declaration of QLineEdit.

The per-window handlers probably need a look so they call this function instead of their own copies. A test should check four things. An empty field returns nothing and shows the last value. Input of 361 returns nothing and shows "360". An exact 360 is returned unchanged. Zero counts as a valid value.